qxbatch checks too little before it hands a study to Slurm or to qxconv. The run options pass through unchecked, though qxconv silently ignores forms it does not know or reads them only through their first five characters. The batch script carries no sbatch settings of its own. Nothing reads back what Slurm says about each task of an array job. Converted output files named on the command line are taken for new cases. Wrong options should be refused at once, and job settings should reach sbatch as written. Each task's state should be known, and converted files should be set aside rather than treated as cases.

Today job_script takes only the working directory and the command, so every sbatch setting has to travel on the sbatch command line. discover_cases returns a bare list of cases, and any path that names an existing file becomes a case. The run options are split into words by split_words and passed to qxconv as they stand. The parts test also reads the summary back itself through read_csv_summary and checks that a cut CSV is refused.

The options are the sharpest problem. The tests pin what qxconv accepts. An option such as "-wav" or "-wavey" is read only through its first five characters, so it does not mean what the user typed. "--wave", "-Wave", "wave", "-h" and "--version" are ignored or taken for something else. A study that runs for hours with an option that silently does nothing is a bad outcome. I want the options checked up front against qxconv's own forms. Blanks and tabs separate words, and all-capital "-MAXR" stays acceptable. I also want a canonical form of the option set: lower case, each option once, in qxconv's order. That way "-MAXR -wave -wave" and "-wave -maxr" count as the same settings when a later run asks whether a case was done under them. An empty option string has to stay valid and give an empty set.

For the job script, I prefer writing the settings as #SBATCH lines at the top over growing the sbatch command line. The script then records how the job was submitted. The catch is that sbatch reads each line as words, and a '#' would end the word. Any directive holding a blank, a quote, a backslash or '#' is written inside double quotes, with quotes, backslashes and '#' escaped. A newline cannot be expressed at all, so a separate check refuses words holding one and lets "a b#" through. The existing shell-quoting test stays: the command words still have to come through /bin/sh unchanged. A call with no directives must still change to the working directory.

To follow an array job, I parse squeue lines of the form task|state|reason and sacct lines of job_task|state. Lines are trimmed, and garbage lines are dropped. A state I do not know counts as running, never as ended, so a new Slurm state cannot end the watch early. From sacct I keep only plain tasks of this job. I skip steps like "17_5.batch", pending ranges like "17_[6-9]", and other jobs whose number merely starts the same, like 170. I take only the first word of "CANCELLED by 0". Where squeue already speaks of a task, its word wins over sacct's. A job counts as ended only when every task has ended, including states such as OUT_OF_MEMORY.

Discovery should return the cases together with the converted files it met, such as _QX2D.TP18, _QXSH, .TP18.txt, the COVT list and _QX2D.TP19.txt. Those files are then reported rather than turned into cases. Each case also gets a key built from its canonical directory and base name, so the same case reached through a link or "./" is found once. All callers of discover_cases need to take .cases.

Other things move with this. CaseResult gains a trailing field, empty in these rows, so the literals need updating. The CSV reading in the test goes through the shared study helper rows_of. It matches rows by name instead of by position, because rows may no longer come back in the order written. The cut-file check leaves this test, and whether it is covered elsewhere still needs a look. The includes switch from slurm_submit.hpp to the new headers. The tests should pin the quoting of each directive exactly, the option rejections, the canonical option order, the state rules above, and the count of converted files set aside.